Exporting a large registry tree to a registry editor file is slow and uses a lot of memory. Each key name and value line is built as wide text and converted to UTF-8 piece by piece. Export should produce the same file directly in UTF-8, without the extra copies.

Today AppendKey takes the full name as a wide string and builds each section header as wide text before converting it to UTF-8. Each value goes through ValueLine, which returns a wide line, and HexData, which builds the wrapped hex lists as wide text too. Since the tree's stored names and data are probably already UTF-8 (RegStoredValue), this round-trips every byte through UTF-16. The conversion can also fail, which is why AppendKey returns a bool and Export maps that to ERROR_INVALID_PARAMETER. I'll convert the top key's name once, append everything into the byte string, and reserve an estimated size up front, because a large tree's text runs to megabytes. AppendKey then returns void.

AppendHexData needs the starting column passed in, so wrapping before kHexWrapColumn still matches the registry editor. Column counting has to be done in characters, not bytes, so continuation bytes must be skipped. Quoting can work on the UTF-8 bytes directly, since no byte of a longer character is a quote or a backslash. A test should check that the exported file is byte-identical for names with non-ASCII characters and for long hex lists that wrap after such a name.